Recording a frame costs more than it should. Every blit goes through an out-of-line recorder call. Committing or discarding then walks the whole pending list to unmark the surfaces it draws from, even when a few sources account for many blits. Clearing the recorder at the start of a frame also pays for this walk. Frames are made of many blits, so this per-op overhead matters. The behaviour must stay exactly the same: sources are released when their calls are carried out or dropped, and one recorder still commits when another draws from its source.

Today Record checks whether the source's recordedBy_ is this recorder. If it is not, it commits the other recorder and marks the source as its own, then appends the op. Record is defined out of line, so each blit pays for a call. Commit and Discard both loop over every pending op to clear recordedBy_, and they re-check the kind and the owner for each one. The work scales with the number of ops, not the number of distinct sources. I want to keep a small vector, marked_, that gets a source only when Record first marks it, so each source appears once. A shared Unmark then clears just those sources. Discard can also return early when pending_ is empty, which is the state the first RecordClear of a frame finds it in.

Unmark can skip the ownership check. Any recorder that marked a source since then would first have committed this one, and committing clears marked_. I'm not introducing a set or a flag on the op, because the recordedBy_ test in Record already gives each source exactly once. To inline Record it has to live where TDirectDrawSurface is complete, so it moves into the surface header, and the class declaration gains marked_ and Unmark. Tests should cover several things. Repeated blits from one source should leave it marked once. Commit and Discard should both clear every mark. A second recorder blitting the same source should commit the first. A clear on an empty recorder should leave everything unmarked.